The TGA module's public header exposes two internal helpers, `checkSize` and `getData`, next to `loadTGA` and `readTGA`. Tests and the fuzzer call those helpers directly. The code that closes a stdio stream is also defined separately in several files, and "open only if it is a regular file, without waiting on a FIFO" is written out twice.

The public interface should be just loading and reading an image. These shared pieces should exist once. Tests should still pin down the accepted image sides, including the largest values a 16-bit header field can hold, by reading whole files.

Today `checkSize` and `getData` are declared in the TGA header, so any caller can build on them. The tests check `checkSize` directly over the values -2 through 4097, and then read only 2048-wide and 2048-high images in full. The fuzzer's `check_readers` calls `getData` with odd counts and depths. Meanwhile the TGA reader, this test file and the fuzzer each define their own `FileCloser`/`File` pair. The reader's `openRegular` repeats what `open_regular` in the regular-file code does: open nonblocking, fstat, and refuse anything that is not a regular file.

I want both helpers inside the reader's anonymous namespace and out of the header. The stream wrapper should move into a shared base header. The regular-file opener should become one shared function that hands back the descriptor and the size, used by `loadTGA` and by `read_regular_file`/`read_file_head`. I could keep exporting the helpers just for tests, but then tests keep pinning internals instead of behaviour. Once the helpers are gone from the header, the fuzzer's direct checks on them have to go. `check_file` still drives everything through `readTGA`.

The size rule then has to be tested through `read_bytes`. For each side I build a header with that value as the width and height 2, and another with width 2 and that value as the height, both at 8 bits per pixel. When the side is a power of two from 2 to 2048, I supply exactly 2·v pixel bytes and expect `TGA_OK`. Otherwise I supply no pixels and expect `TGA_ERR_SIZE`. That expectation depends on the size check coming before the pixel read, so a missing-pixel error never hides a bad size; the reader's ordering of checks is what I rely on.

Negative sides can no longer be written, because the header field is 16 bits. So instead of -2 and -1 the test adds 65534 and 65535: the values a signed reading would turn into -2 and -1. These must be refused as too large, not wrap into something small. On success `high.height` must equal v. On failure it must stay 0, which relies on a fresh `TgaImage` starting with zero height and on `readTGA` filling `out` only on success. That is probably true, but I should confirm the default.